The vCard export and CSV mapping dialogs find their OK/Import button by looking up a child widget named with the bare string "1". That magic string quietly couples these dialogs to however the shared OK/Cancel row names its buttons. If that naming ever changes, the lookup returns null and the button stops doing anything. I want the button lookup tied to a single shared definition of control names.

Right now both VCardExportDlg and CsvMappingDlg build their bottom row with okCancelRow and then call findChild<QPushButton*>(QStringLiteral("1")) to wire the confirm button. In VCardExportDlg the button is connected to accept, and in CsvMappingDlg it is connected to onImport. The "1" is probably the object name okCancelRow gives the OK button, which looks like a dialog-ID convention, but nothing in this file says so. If that name drifts, findChild returns nullptr and the connect fails without any error. I'll include platform/control_ids.h and swap the literal for control_ids::name(control_ids::Ok). That way the naming rule lives in one place. The helper in dialog_parts probably should use the same name too, and I still need to check that, or the lookups will miss. Writing a local constant in this file would only move the magic value around.

The connected slots stay the same. Only the lookup key changes. A useful test would build each dialog and check that findChild with the Ok name returns a non-null button. Clicking that button should accept the VCardExportDlg and run the import path in CsvMappingDlg.